The pool's accounting of cores is tangled with its threads, mutex and condition variables. The counts of busy and pending cores, the queue of calls waiting for a seat, the tickets, the running regions and the requests to give cores back all live in the pool and are changed inline. As a result, the rules for who gets the next free core, which region is asked to shed, and when a waiting call may ask cannot be tested without real threads and real timing. I want that bookkeeping pulled out into a self-contained piece with the same behaviour, so the policy can be tested deterministically.

Today `Pool` holds `busy`, `pending`, `shedding`, the `first`/`last` list of `Waiter`s, `nextTicket`, the `regions` list and `asked`. `schedule` loops while `busy < cores`. It picks the region with the lowest ticket that `wants_more`, compares that with the first waiter's ticket, and either seats the waiter or grants the region. `ask_to_shed` picks the region with the most members not yet asked, and because it compares with `>=`, the latest region wins among equals. `leave` decrements the counts. A member that left because it was asked clears a `shedding` request and takes a fresh ticket; any other leaver instead meets an outstanding request. `run_region` links the region, takes a ticket, grants `min(wanted - 1, cores - busy)` extra cores, and at the end zeroes its `shed`, subtracts that from `shedding` and unlinks itself.

None of this depends on threads, but it sits between `make_thread`, notifications and `Clock::now()`. That is why exercising it means spinning up workers and sleeping. I could leave it in place and test through the existing team hooks, but timing-based tests are slow and flaky. So I am moving the counts, queue and tickets into a separate ledger class with no lock of its own, since the caller already holds `p.mutex`. It will take time points as arguments: the call's arrival time, and `ask_at` computed from patience and pause along with `ask(now)`. A test can then drive it with made-up clocks.

The pool keeps what only it can do. It still owns `free` and `make_thread`, so `grant` checks `free <= pending` itself before handing the increment to the ledger. It also keeps the notifications, the CPU binding and `machineCores`. `RegionState` will derive from the ledger's region type, so the ledger's list can be walked and cast back with `static_cast` in `pool_thread` and `schedule`. The `joinable` test in `wants_more` needs the plan, so the ledger region gets a pointer to `plan.joinable`. The atomic `shed` counter moves into the ledger region as `untaken`, and `Member::leaving` must read that. `Waiter` becomes the ledger's call record, and `CoreSeat::~CoreSeat` becomes `call_ends`.

A few edges need care. `ask_at` must yield a time that is never reached unless this call is first in the queue and no request is outstanding, so that the old condition holds. I will take `min(wakeAt, askAt)`, so a waiter now wakes no later than one pause. Before, it could sleep until `askAt`; the change only adds wake-ups. `leave` must still notify `seats` when a gone member re-queues its wish. `region_ends` must report whether requests were outstanding, so the caller knows to wake waiters.

`grant` used to call `note_busy` and no longer does. `schedule` refreshes the flag after its loop, but the starting grants in `run_region` need a look to be sure `gCrowded` is still updated there. `note_busy` will read `ledger.busy()`, and the hook-driven core override now sets `ledger.cores`. The ledger's header is a new file that the build will need to pick up.

Tests on the ledger alone should cover several things. Seats and region grants must interleave strictly by ticket. A region that is closed, is full, or is not joinable must get nothing. Shedding must pick the region with the most unasked members, the later one on ties. A gone member must re-queue behind calls that came meanwhile. `shedding` must return to zero through both kinds of leave and through `region_ends`. `ask_at` must respect both `since + patience` and `asked + pause`. The extra cores at region start must be bounded by `wanted - 1` and by the free cores.